The report designer offers no way to lay a text object out in columns. A total beside its label, or any tabbed content, cannot be given column widths and alignments, so figures cannot line up. Users want to set a text's columns in its properties and see a clear warning when what they typed cannot be read.

The designer header declares the text panel's widgets: name, pages, alignment, frame, font and a QPlainTextEdit for the content. There is nothing for columns. Warnings are built inline in afterChange, and they only list unknown names from m_document.unknownNames(). I want a line edit, m_textColumns, with text like "70 sinistra; 22 destra" that is parsed through TextObject::columnsFromText. While the user is still typing, the text is often half-written. So applyProperties should keep the previous columns and store the parse error in m_columnsProblem, instead of clearing them.

Warnings now come from two sources, so I am moving their building into showWarnings(). afterChange calls it, and so does select. select must first clear m_columnsProblem so a stale error does not carry over to another object. loadProperties should only rewrite the field when its parsed value differs from text.columns, so the text being typed is left alone. The field has to be connected to applyProperties like the other line edits. A test should cover three things. Valid input sets the columns and right-aligns the cell. A partial word keeps two columns and makes the warning start with "Colonne non valide". Clearing the field empties the columns.